The demangler accepts numbers in mangled names that are too large for 64 bits. They wrap around to small values and get treated as believable lengths, integer widths or back-references. A name carrying such a number should fail to parse and come back unchanged instead of demangling into nonsense.

Today parseNatural multiplies by ten and adds each digit with no overflow check. Something like 18446744073709551619 silently wraps to 3 and reads as an identifier length. parseIndex has a second wrap: it adds one to the parsed value, so UINT64_MAX turns into 0. Both are just unsigned arithmetic overflowing. No real mangled name holds such a number, so rejecting it is correct, and there is no point in clamping or saturating. Before each step I check result > (UINT64_MAX - digit) / 10 and return false if it holds. That catches the overflow before it happens instead of testing for it afterwards. In parseIndex I also reject n == UINT64_MAX before adding one.

Tests should pin the exact boundary for indexes. "18446744073709551614_" gives UINT64_MAX. The strings ending in ...615_ and ...616_ fail, and so does a twenty-digit number. At the entry-point level, names whose numbers would wrap to a width of 64, a length of 3, or an archetype index of 0 should all come back unchanged.